Answers from cameras are not judged well enough. A hostile answer can pile attributes onto one element, or declare thousands of namespaces, and the XML parser then spends far more time than the answer's size suggests. An answer cut off inside a tag, or shorter than its framing announced, can be reported as broken when it was really never whole. Event subscription addresses that carry a query, such as "/onvif/events_service?sub=2", are refused. Hostile answers should be refused early, cut answers should count as no answer, and query addresses should work where subscriptions need them.

Today an answer is bounded only by size, through kMaxAnswerBytes, and by item count, through kMaxAnswerItems. Neither limit covers the parser's own costs. Its work grows faster than the answer when one element carries many attributes or when many namespace declarations are in force. A camera can therefore send an answer well under 4 MiB that is still very expensive to parse. I want that refused before the parser ever reaches the costly part, and reported as kErrTooLarge like the other bounds, so that code's comment has to name the new case.

I could check the parsed tree afterwards, but by then the cost is already paid. I could patch the SOAP stack's parser, but that is more intrusive. Instead I will add a small state machine, XmlBounds, that sees the raw bytes before the parser does. It skips the HTTP head up to its blank line, then counts elements, attributes on the current element, and namespace declarations. It stops at the first byte that passes a bound: 256 attributes per element with declarations included, 4096 declarations, and 200000 elements. Real answers hold a few dozen of each at most, so these limits leave plenty of room. Everything it needs lives in members, including the last few bytes and the start of the attribute name being read, because bytes arrive in pieces and a tag, comment or "\r\n\r\n" can be split across two Feed calls. Comments, CDATA sections, processing instructions and quoted values must be stepped over so that a '=' or '<' inside them is not counted. An element's own name must not count as an attribute. Once a bound is passed, Feed keeps returning false and why() says which bound it was. The receive path still has to feed it, probably wherever CallLimits already enforces maxAnswer.

The second problem is in Exchange. When soap_begin_recv, the envelope, the header or body_begin fails, it simply returns soap_closesock. An answer cut inside the envelope's first tag then comes out looking like a malformed answer rather than a missing one. I will add SettleAnswer, which reads on to the answer's announced end or to the deadline before closing. That lets the outcome tell a cut answer (kErrNoAnswer) from one that arrived whole and is broken. It should also catch a request that read its answer element from a body that never came whole. The head-reading failure branch will use it, and ExchangeRest probably wants the same treatment on its own path.

Third, the event library needs subscription addresses with queries. ParseEndpoint stays strict. ParseEndpointWithQuery will allow plain characters, '/', '?' and %XX escapes after the path, and the query becomes part of both path and canonical form. A query with no path, a fragment, spaces or '<' must still be refused, and so must a '?' placed before the path, as in "127.0.0.1?@127.0.0.2:8080", which a reader could take for a different host. The path has to match what soap_set_endpoint derives, so that the stack and our own check agree on it.

The event library's namespace table also needs tds next to tev, since the event service answers there on some cameras. The header comment should say so.

Tests should pin down several things. Query URLs must be refused by ParseEndpoint and accepted by ParseEndpointWithQuery only in the allowed forms, with the canonical form and the stack's path matching. Answers cut inside the first tag, inside the answer element's tag, and inside the last tag must give ONVIF_ERR_NO_ANSWER in every framing. Complete XML that falls short of its announced length must also count as cut. Finally, XmlBounds should be fed attribute floods, declaration floods, and input split at awkward byte boundaries.